The big click button has two accessibility problems. First, when it has keyboard focus, nothing on it shows that. A player who tabs to it cannot tell it is selected, so they can't tell whether Space will count as a click. Second, the floating "+1" that appears on each click is a fixed orange (#ff8f00). On the default orange face it can't be seen at all, and on pale faces it is hard to read.

What I want:
- A clear focus indication that appears only when focus comes from the keyboard. It should not appear after every mouse click.
- A "+1" that stays visible on whatever face colour the player picks, both plain and hovered, while keeping its orange character.

At the moment `paintEvent` draws the button through the style's `CE_PushButton` with `features` set to None. That path gives no sign of focus. `showFloatingText` builds a label whose style sheet hard-codes `color: #ff8f00`. The default face colour is that same orange, so the "+1" has essentially zero contrast on it. On white, an orange this light probably falls well short of a 3:1 ratio. The button's `buttonColor` is already known when the label is made, so the label can be coloured against it.

For the "+1", I'll use a shared helper, `ReadableColour::nearest`, which other code such as the item colour delegate also uses. It picks the closest shade of a wanted colour that meets a contrast target against a set of backgrounds. I'll pass both `buttonColor` and `buttonColor.darker(115)`, since the label stays up while the face changes on hover. The text is 20 px bold, so 3:1 is the right threshold. The shade should keep the orange hue, and where plain orange already reads it should stay exactly #ff8f00. On a dark blue face, for example, nothing should change.

For focus, a ring drawn only by `hasFocus()` would show after every click, because clicking gives a QPushButton focus. That is noisy on the game's main button. So I'll track a `keyboardFocus` flag:
- On `FocusIn` it is set when the reason is anything other than `MouseFocusReason`.
- In `mousePressEvent` it is cleared, because a click while focused means the player has gone back to the mouse and the ring should disappear.

The player can choose any face colour, and the theme can be light or dark, so one ring colour could vanish against one or the other. Instead I'll draw two 2 px rounded rings from the window palette: `WindowText` on the outside and `Window` just inside. One of them should stand out whatever the colours. The radii follow `borderRadius` minus the inset, clamped at zero.

Tests should check three things:
- A mouse click leaves the border pixel unchanged.
- `setFocus(Qt::TabFocusReason)` produces a ring pixel with at least 3:1 contrast against the border.
- A later click removes the ring while focus remains.

The existing tests read border pixels, so their setup should clear focus first. A data-driven test should cover default orange, dark blue and white faces. It should check 3:1 contrast against the face and its hovered shade, that the hue stays within a couple of degrees, and that orange is kept only where it already reads.